When cells are loaded from a file, the grid keeps rows that point into the file's mapping. If another program then rewrites or truncates that file, our cells go with it. A caller needs a way to make the grid copy every mapped row into memory it owns, so the cells still read correctly after the file changes underneath.

Today a mapped row's entry in starts_ holds an address with the mapped bit set, and rowcells reads straight from the kept mapping. The only way a row's cells are copied out of the mapping is through rewrite. There, keepmapped is worked out inside rewrite as columns == columns_. So mapped rows are copied only when setcolumns changes the column count. A garbage-driven compaction from set keeps them mapped. I want a public call that copies every mapped row while the columns stay the same, so the mappings can go. Writing a second copy loop would duplicate rewrite. Instead I make keepmapped a parameter of rewrite and add ownall(), which calls rewrite(columns_, false).

The callers then have to say what they mean. setcolumns passes false; it only calls rewrite when the columns differ, so its behaviour is unchanged. The compaction in set passes true, which preserves its current behaviour. A test should load a fixture, call the grid's own-cells entry point, empty the file on disk, and check that the cells still read back as before. That test uses owncells on TdbdynGrid; I still need to wire that through to ownall.